Checking whether a cached cursor entry is still valid re-tests every recorded absent include for existence on each entry. Many entries share the same missing includes, so the same lookups repeat within a run. Each absence should be tested once per run, and an entry's check should not allocate.

Today still_valid keys each included file by a 128-bit hash of its stored path seeded with its content hash. Under unchanged_lock it skips any key already in the unchanged set. It fingerprints the rest, then records them as unchanged. The entry's absent paths get none of this: every call runs files.exists on each one. Entries share most of their missing includes as much as their headers, so that work is repeated. The keys and unknown vectors are also allocated fresh per call.

I add a second set, found_absent, next to unchanged under the same mutex. An absence is keyed by dependency_key with hash 0. I keep it in a separate set rather than in unchanged, because a path-only key could otherwise clash with an included file's key. Absence keys go after the included keys in one buffer, and a key's position tells which set applies. Keys are recorded only once the whole entry passes, since an early return leaves everything unrecorded. The buffers become thread_local and are cleared on each call. A test should show that a shared absence is checked once, and that a file appearing mid-run goes unnoticed only after its absence was recorded, just as unchanged headers already do.